The game only ever runs in a fixed 640×480 window, with no way to play fullscreen. Players want to switch between fullscreen and windowed from the keyboard, choose the mode at launch with `--fullscreen` or `--windowed`, and have the last mode remembered between runs.

Today gxtkApp owns the graphics, input and audio devices and the update timing, and OnKey passes every GLFW key straight to TransKey and then on to the game unless TransKey gives it code 0. Nothing tracks the window's mode. To toggle fullscreen, something has to see keys before the game does and swallow the ones it uses. I am giving gxtkApp an owned window-mode object, held in a unique_ptr. In the header I only forward-declare WindowMode, so the destructor has to be declared here and defaulted in the .cpp, where the full type is complete. The constructor creates the object. OnKey asks it first and returns early if it takes the key.

Start has to run after kx_std_main and before runner. That way the first frame is already drawn at the size the window keeps. The backend also needs calls to read the window area, list monitors, go fullscreen and go back to windowed. Their defaults let a backend without monitors refuse quietly. GLFW_AUTO_ICONIFY also needs turning off. Tests should check three things: a swallowed key never reaches the game, a `--windowed` given last wins, and a backend with no monitors stays windowed.